Number formats that write the currency sign as quoted literal text, such as "¥"#,##0.00 or the full-width "￥" in a two-section format, are the way Chinese spreadsheets often mark money. Cells with these formats should read as money. A quoted suffix with no currency sign, like " 元", should stay plain, and a quoted "$" inside a date format must not turn a date into money.

The xls reader tests already pin down how format strings classify. Rows cover a bracketed locale tag [$¥-804], a trailing €, and an escaped \$ as money. None of them puts the symbol in double quotes, and that is the form Chinese-locale files commonly carry. I want rows that fix the expected kind for these cases. "¥"#,##0.00 should be money. "￥"#,##0;"￥"\-#,##0, with the full-width sign and two sections, should be money. 0.00" 元" should be plain, because 元 is a word and not one of the symbols. yyyy"$"mm should stay a date, because date detection has to take precedence over a symbol found inside quotes. Whether the classifier already treats quoted text this way still needs a look. If it skips quoted runs entirely, or searches the raw string for symbols, these rows will show it, and the fix belongs in the format classifier, not here.

Separately, the file-local describe helper, which gives "kind:text" per cell or "-" for none, is moving into a shared sheetdump header. The .xlsx and .ods readers now come through the same test paths as .xls, so their tests probably want the identical per-cell description. I'll drop the anonymous-namespace copy and pull in sheetdump::describe. It needs to keep the same output so the existing tables don't change.